The grid shows a resize cursor at a header column edge and a row split cursor in the indicator, but the user cannot actually drag anything. Users want to drag a column edge to change its width, drag a header to move a column to a new place, drag a row's border in the indicator to change its height, and drag a row from a cell to a new position. The application should be told when a row has moved. Pressing Escape, losing focus, or losing the mouse should cancel a drag in progress. Nothing half-finished should be left behind.

Today the grid already works out what is under the mouse. ResizeGripColumn and RowResizeLine find a column edge or a row border, and HeaderHover sets crHeaderSplit when the pointer is over a grip. A press never acts on that, though. In MouseDown the header zone only calls HeaderPress for sorting. IndicatorPress(X, Y) only selects the row. CellPress selects. MouseMove routes to HeaderHover(X) and CellHover(X, Y), which do not get the shift state, so they cannot tell that a drag is under way. The cursors promise something the grid does not deliver.

I want one drag state, held in a TGridDrag enum of gdNone, gdColumnResize, gdColumnMove, gdRowResize and gdRowMove, because only one drag runs at a time. I could scatter booleans across the press handlers instead, but a single FDrag gives WndProc one thing to check and one CancelDrag to call. The work goes into a separate drag file next to the mouse and key files, with its helpers declared privately. The header comment gets a sentence about drags so the file layout stays documented. The hover handlers change signature to take Shift and Y, and IndicatorPress takes the Button, so only a left press starts a resize. MouseDown tries StartColumnResize on a left header press before sorting, and IndicatorPress tries StartRowResize first. MouseMove hands control to TrackResize before any zone logic.

A column move is different from the other drags: it needs a floating box that follows the mouse outside the grid, plus two arrows marking the drop place. For this I reuse TColumnDragBox and TDragArrow from the drag box header. They are created in the constructor and freed in the destructor, and are held as raw pointers that FreeDragWindows owns. The box reports back through ColumnDragMove and ColumnDragDrop in screen coordinates. DropPosition and ShowDropArrows are public so the box and the grid agree on where a column lands. A row move instead draws a marker line inside the grid, and RowDropPosition returns RowCount for a drop after the last row, or -1 for no valid place. OnAfterRowMove reports the FromPos and ToPos of a finished row move to the application.

Cancelling is where most of the edge cases are. WM_KILLFOCUS and a deactivating WM_ACTIVATEAPP call CancelDrag. Escape in WM_KEYDOWN cancels and swallows the key, but only while a drag is running, so normal Escape handling is unaffected. WM_CAPTURECHANGED cancels as well, except for two cases. The first is a column move, because the drag box itself takes the capture. The second is the framework releasing capture just before a left button-up reaches MouseUp. For that second case I set FReleasingButton around the inherited WM_LBUTTONUP handling and restore its old value even if an exception is thrown. A release of any button other than the left must leave the drag running.

FRowMoveSource is set by CellPress and cleared in MouseUp when no drag finished, so a later hover cannot start a row move from a press that is already over. CM_MOUSELEAVE hides the row marker and resets FDropRow. The resize lines are inverted (XOR-drawn), so drawing one twice erases it. That means CancelDrag must erase them exactly once, and the two-entry FResizeLines array tracks the left and right markers for that purpose.

Tests should check the following. Dragging a column edge changes the width, and pressing Escape mid-drag leaves the width untouched. Dropping a column header at its own position does nothing. A row move fires OnAfterRowMove with the right positions, including a drop after the last row. Losing focus mid-drag leaves no marker or arrows on screen. A right-button release during a drag does not end it.